Rolling-window analysis is slow on long recordings because every window copies and sorts the same per-second values again. The fetal values are sorted once for the baseline and again for the summary, and the toco values once for contraction detection and again for the features. Reports must stay exactly what a fresh per-window analysis produces.

Right now summarize_values in this file both sorts the vector in total order and summarizes it, so a caller cannot hand over values that are already sorted. estimate_baseline and detect_contractions each build and sort their own vector, and compute_features collects the fetal, toco and maternal values again and sorts each one once more. I want to split summarize_values into two steps. The sort stays in summarize_values, and the summary moves into a summarize_sorted that takes a const reference to values already in ascending total order. That way a caller that has already sorted the values can reuse them. The empty check moves with the summary, and summarize_values keeps its contract. total_order_key and kSignBit move into the header as inline so the per-second sorting helpers can use them. from_total_order_key stays here and now relies on the header's kSignBit.

The risky part is equivalence. When the window is the current 10 or 20 minutes, reusing the baseline or contraction sort must give the same bits, including NaN order, -0 versus +0, and the empty case. A randomized driver test should compare each shared-work window's JSON with analyze_window run from scratch. Its data should include gaps, NaNs, out-of-range values, out-of-order rows and repeated times.